Checking a finished recording reads it back through MediaInfo or ffprobe, even for MP4, QuickTime and AVI files whose own packet index already states the stream lengths. That check should come straight from the index and should include the video frame count, so it no longer depends on those external readers.

Today mp4StreamEnds and aviStreamEnds fill a PacketEnds with only the video and audio end times. For MP4 the video end is the last sample's end divided by the track timescale. For AVI it is the packet count times scale over rate. The reader in the other file wants to return a full ReadBack from these ends, and that includes videoFrames, but neither function reports how many video packets it counted. So I set videoPackets in both places. In MP4 it is the size of the video track's samples list, taken right where the video end is assigned. In AVI it is s.packets for the video stream. Both already walk these lists, so no extra parsing is needed.

The caller uses the index only when video > 0 and videoPackets > 0. A file with no video track, or an empty one, then still goes to MediaInfo/ffprobe. For that to hold, PacketEnds needs a videoPackets field that defaults to zero. Its declaration still needs a look. If a file had more than one video track, the last one walked would win, the same way ends.video already behaves. A test should write a short MP4 and AVI, with and without audio, and check that videoFrames matches the encoded frame count.